Several fuzz targets each repeat the same few lines to set the regex engine's time limit once per run, using a static lambda. Rules taken from fuzzer input can backtrack without end, so the limit matters. The wanted outcome is one shared, documented way for targets to set it, so the duplicated boilerplate goes away.

Today each LLVMFuzzerTestOneInput sets a static bool from an immediately invoked lambda that calls Regex::SetTimeLimitMs, then casts it to void. The values differ by target: two use 20 ms and one uses 50 ms. The pattern is copied verbatim. The limit is what stops runaway backtracking on rules built from input, so it should live in the shared fuzz header with a comment saying so. I'll add an inline helper next to Fail and the check macro. It takes the milliseconds and keeps a function-local static initialised by a comma expression, so the engine is configured only on the first call. The header then has to include text/regex.h.

One edge case: the static belongs to the inline function, not to each caller. Only the first value passed in a process takes effect. That is fine because each fuzzer is its own binary with one call site, but later calls with a different value are silently ignored, which the comment's "set once for the whole run" covers. The three targets now call the helper with their existing values. Other targets that still use the old pattern probably need a look too. A test should check that a pathological pattern in each target still returns within the limit rather than hanging.